When the app sends a new comment on a feed post or an item and the reply is lost, resending it can make the service store the comment twice. Callers need to mark one comment so that every resend of it is stored only once.

Today addCommentToFeedPost and addCommentToItem send only `comment`, `timestamp` and either `user_post_id` or `item_id`. A retry after a lost reply therefore looks like a brand-new comment to the service. The service side is gaining a "client_key" field for creates. It keeps the key per user in a client_keys table and answers a repeat with the record it already stored. On the client, each comment call needs to accept the caller's own key and pass it along. I am doing the same for lookbooks in createFolioItem and for folio posts in createFolioPost.

I'll add a trailing `clientKey` parameter that defaults to an empty string, so existing callers compile unchanged. The shared addComment helper sets "client_key" only when the key is not empty, which means an empty key sends exactly what is sent today. The service refuses an empty key or one longer than 100 bytes, so leaving the field out is the right choice for empty. The header comment should say the key must stay the same on every resend of one comment.

Tests should check two things. A non-empty key appears as "client_key" in the request parameters. An empty key leaves that field out entirely. The behaviour with nobody signed in (a warning, nothing sent, no completion) should probably be checked again to confirm it is unchanged.